Modal pop-up dialogs currently open wherever the window was first created, usually the screen's top-left corner, not over the window that owns them. Users expect a dialog box to appear centred on its owner, as with the usual dialog framework. A dialog that chooses its own position during initialisation must keep that position. Child dialogs embedded in other windows must not be moved. A UI test should confirm both cases: a plain pop-up ends up centred on a shown owner, and one that places itself stays where it put itself.

Right now CDialog::WindowProc answers WM_INITDIALOG by returning OnInitDialog() and does nothing more. The window keeps the position it was created with, so nothing centres a pop-up over its owner. The usual framework centres after initialisation, but only when the dialog left its own position alone. I want that rule here.

I can't tell from inside the base handler whether a subclass's OnInitDialog called SetWindowPos or MoveWindow. So I take the window rectangle before calling OnInitDialog and again after it. If both rectangles are the same, I call CenterWindow. Comparing rectangles is simpler and more robust than asking subclasses to set a flag, and it also catches moves done indirectly. I only centre when the window still exists, since initialisation may have ended or destroyed it. I also skip anything with WS_CHILD, because a child dialog page lives inside its parent and must not be repositioned. The OnInitDialog result is still returned unchanged, so focus handling stays as it is. One edge case remains: a dialog that deliberately sets the exact rectangle it already had will get centred anyway. That seems acceptable.

For the test, I create a RecordingDialog owner from fixture::kSampleTemplate, move it to a known place and show it. I then run two modal boxes. In the OnNextModal callback I record the box's window rectangle and click IDOK. For the plain RecordingDialog, the box's centre should equal the owner's centre, comparing integer midpoints on both axes. For a subclass whose OnInitDialog moves itself to (3, 4), the box should stay exactly there. A loop with SCOPED_TRACE keeps the two cases together and easy to tell apart in failure output.